The dialog that lists configuration changes before a write is badly sized. Its columns are measured only against the rows already on screen, so longer values further down get cut off or force a horizontal scroll bar. The dialog's height is a rough guess per change. It should open wide enough for every row and tall enough for the whole list, up to about a screenful, so the user can review what will be written.

Today the constructor of TConfigChangesDialog fills the three-column table and calls resizeColumnsToContents. It then adds up the column widths, the frame and the vertical scroll bar, and sets a minimum width capped at 1100. Finally it resizes the dialog to sizeHint's width and a height of sizeHint plus 20 pixels per change, capped at 640. The header's default resize-contents precision only samples a limited number of rows, so a wide value further down the list is ignored. The 20-pixel guess also ignores real row heights, which depend on font and style.

I'll set the horizontal header's resize precision to -1 so every row counts, and resize rows to their contents. Then I'll compute the height the same way as the width: frame, header sizeHint height, and every rowHeight, capped at 560. I'll give the table a minimum size instead of only a minimum width, and let adjustSize pick the dialog size from the layout, so the hand-written formula goes away. Long lists still scroll vertically once they pass the cap. A test could check that a long value in a late row is not truncated and that a short list needs no scroll bar. The window session tests already find the dialog by object name and click its buttons, so those names must not change.